The engine decides what an entry is from a Windows-style attribute word with magic bit masks. On POSIX that word is only an imitation, which makes every test for "plain file", "link" or "special entry" error-prone. Entries should be described by a plain kind instead: file, folder, link or special. Callers such as the folder copy then ask directly whether the source is a file.

Today WriteCopyIntoFolder takes a std::uint32_t source_attributes. It opens the source at once only when the word is not kAttributesNotKnown and has none of kDirectory, kDevice or kReparsePoint set. With the attribute enum giving way to EntryKind, that test becomes a single comparison. I'll make the parameter a std::optional<EntryKind> source_kind, where an empty optional stands for "not known", and take the fast path only when source_kind equals EntryKind::kFile. An empty optional never compares equal to kFile, so an unknown kind still falls through to the path that looks the entry up first, as kAttributesNotKnown did.

Every caller of WriteCopyIntoFolder has to pass a kind now, probably the one ListEntries reports through its EntryKind out-parameter. Any place that passed kAttributesNotKnown should pass std::nullopt instead. Those call sites still need a look. A test should pin down four cases. A listed file is opened directly. A link or special entry takes the lookup path. An unknown kind behaves as before. A file replaced by a link between the listing and the open is still copied as a link.